The user-message header with the "Не удалось …" texts, and the window sources that use those texts (groups, tariffs, countries and probably others), do not match the project's clang-format style. Running the formatter rewrites them, so every later edit to these files mixes real changes with unrelated reformatting, and any format check would flag them. Bring these files into line with the configured style so the formatter leaves them untouched. Nothing the user sees may change: the message texts, the button wiring and the column widths stay exactly as they are.

The header declares, inside namespace UiMessages, one short inline function per failing window action: OpenWindowFailed, AddCentreFailed, the group, period, zone and country actions, the report, statistics, calls, statement and summary actions, and DbfFailed. Each one returns a QStringLiteral holding a Russian sentence, and each is written on a single line. The windows pass these to Action(...) inside connect calls, so the sentence appears above the error's own text when an action fails.

The need is not a defect in behaviour. These files disagree with the formatter configuration. The configured style does not keep these free inline functions on one line with their bodies, so the formatter splits each into a signature line, a brace, the return statement and a closing brace. In the window sources, several connect calls that wire buttons and navigator signals to Action(...) run past the column limit. The formatter breaks them after the receiver argument and aligns the Action(...) call under the opening parenthesis. Assignments such as kArchiveUnreadable and CheckBox_SplitByZone currently put the `=` at the start of the continuation line, but the style wants it at the end of the first line. The m_widths initializer in TfrmGroups packs two pairs per line, and the style lays it out one pair per line. The RecordGrid::Load call and a GridActions::SetFileName lambda also get rewrapped.

I could change the configuration so it accepts the current layout, for example by allowing short functions on one line or by breaking before binary operators. That would cost less in this header, but the configuration is the project's agreed standard and the other sources already follow it. Loosening it to suit a few files would just move the mismatch somewhere else. So I format the files to the existing style. I run the real formatter instead of editing by hand, so the result is exactly what it produces and a second run changes nothing.

The edge case to watch is the string contents. Every literal is Cyrillic, and the formatter measures columns in characters, so a wrapped line can look shorter than it is in bytes. The formatter must not split or merge any QStringLiteral. Each sentence, including its final full stop and the letter ё in "отчёт", has to stay byte for byte the same. The order of the functions and the blank line between the centre group and the rest stay as they are. The closing namespace comment is unchanged. In the window sources, the formatter only moves whitespace. The signal, the message function and the lambda each call stay paired as before, and in the tariff window the lambda passed to SetFileName still returns the same summary name.

Other files that use UiMessages or carry long connect lines probably need the same pass. I should format the whole set together rather than only the files I happen to open, and check the rest of the sources for leftovers.

Since the work only moves whitespace, tests should show that nothing else changed. The project must build cleanly, and the existing tests must pass unchanged. Running the formatter a second time must produce no changes. If there is a test of the message texts, or a place that compares the windows' error captions, it should still match the same sentences exactly. That confirms no literal was touched while the lines were wrapped.